Time values can only be turned into text through fixed-size character buffers and a handful of preset styles. A display that shows only some time-code fields, such as seconds and frames, or only the residual, cannot get them without parsing the full text back apart. There is also no way to get the frame-rate mode names that belong in a picker for a given protocol. The goal is to build, straight into the kit's string type, exactly the time-code parts a caller asks for, or a frame count. Callers also need the protocol's mode names as one joined list for menus.

Today `WriteText` fills a caller's buffer either as time code or through `WriteFrameCount`, chosen by a style value. It cannot choose a contiguous range of fields. The mode table knows each row's long name, but nothing collects those names per protocol. I will add a member on `TimeValue` that takes a first and last part index (0 hours through 5 residual), plus a free function that fills a `KitString` with the listed modes joined by "~". Both write into `KitString` because the callers want owned strings rather than sized buffers.

For the time text I will build into a local 64-byte buffer. A small `snprintf` append helper clamps its running length, so it can never run past the end. Only at the end is the result assigned to the output, so stale contents such as "old" are always replaced. I considered reusing `WriteText` and cutting its output apart. That would tie field positions to a format string, and it does not cover the residual-only case. A part loop is clearer. Leading ":" characters appear only when something is already written. The frames field uses ";" for drop-frame modes. The "*" part appears only when the residual is nonzero, and the residual is preceded by a space unless it stands alone. The sign is prepended separately, and only when the text is nonempty, so a negative time gives "-59:59:29" for parts 1 to 3.

The edge cases need to be settled. A last part below first collapses to first. A first part above 5 means the whole code, 0 through 5. Indices outside 0..5 are clamped. The protocol goes through `ResolveProtocol`, and anything that is neither time code nor frame count yields an empty string. So does a mode where `ToTimeCode` fails, as the test with 30 fps drop expects. The frame count uses the absolute value of `FramesReal`, saturated, with "*" when it is fractional; for infinite ticks that gives "5990997586*". The name list is cleared first. It returns empty for any protocol other than the two real ones, including the default, and otherwise picks rows by their list flags. Declaring `KitString` as a forward class in both headers keeps the includes light. While in the mode source I will also switch the custom-name formatting to `KitFormatText`.

The tests should pin every part range above: full, partial, reversed, out-of-range, residual-only, a whole frame without "*", and drop-frame ";" for NTSC. They should also cover negative and infinite values, the invalid mode and invalid protocol, and the exact "~"-joined list of fifteen names for both protocols, plus the empty list for the default protocol.